The collation order tests fail when the suite runs on Windows. There the system's string comparison skips hyphens and orders punctuation differently, so the "ReleaseNames" and "Punctuation" cases get a different order than on other systems. The sorting follows the system on purpose, so Windows is not wrong. The test expectations are simply tied to one platform. I want these cases to pass on Windows and still check a definite order there: the order Windows actually produces. Other platforms should keep exactly the expectations they have today, so no coverage is lost.

Right now each OrderCase has a name, an input list and one expected list. SameWhicheverOrderTheNamesComeIn sorts the input as given and also reversed, and compares both results to that single expected list. Most cases sort the same on every system. Two do not, and the cause is the system's comparison on Windows. In ReleaseNames the first difference between "GAME.v1.1-X" and "game.v1.10-GRP" is a hyphen against a digit. Where the hyphen counts, "1-X" comes before "10-GRP". When the hyphen is skipped, "10GRP" is compared with "1X", and the 10 version goes first. In Punctuation, elsewhere the underscore sorts ahead of "!" and "(", but Windows puts "!b" and "(p" ahead of "_u".

I could skip these two cases on Windows, but then Windows would have no check at all for hyphens or punctuation. I could make the sort ignore the system comparison, but that changes behaviour the sort seems meant to have. Instead I'll give OrderCase a second expectation that defaults to empty. An empty value means "same as everywhere else". The existing brace-initialised cases keep compiling unchanged, and only the two differing cases fill the new field in. A small helper returns the Windows list under _WIN32 when it is non-empty, and the plain expected list otherwise. Both EXPECT_EQ calls use the helper, so the test still checks that input order does not matter on every platform.

One edge case: empty is the sentinel, so a case whose Windows result really is an empty list could not be written this way. No current case needs that. This work is part of a wider effort to make the tests run on Windows, and other suites need their own adjustments there. That work is separate from this file.